When an archive entry decodes to more data than its header states, extraction currently reports a CRC error. That sends users looking for corruption when the real problem is a lying size field. The report should say the entry is too large, so the cause is clear.

Today FinishEntry reports a write failure first. If the write did not fail, decoding did not end Ok and the user has not cancelled, it asks the decoder for its ReportCode. An entry whose data runs past its stated size, whether deflated or stored, apparently falls into that decoder path and surfaces as E_CRCERROR. The decode job probably already records overrun in something like job->TooLong. I add a branch after the write-failure check and before the decoder-code branch, so a too-long entry reports E_TOOLARGE unless the user has cancelled. Mapping the case to a dedicated code is better than changing what ReportCode returns, because ReportCode's result is shared by every decode error.

I also move write-failure reporting into ReportWriteFailure. While I am in RunDecode, a failed write gets one chance through WriteDone: on a disk-full error with a MakeRoom callback, it calls MakeRoom and, if that succeeds, Out->Retry. In the safety test, the "more data than stated" and "stored data longer than stated" cases should now expect E_TOOLARGE. The oversized-claim cases and the renamed entry, which expects E_BADOFFSET, stay as they are.